The detail-survey settings form accepts station and backsight coordinates, instrument height and index error at any size when OK is pressed. A job file only keeps these figures within set ranges, so a value like 1e308 is accepted now and then fails or is lost on the next read. The OK check should reject out-of-range figures with the usual "between X and Y" message.

Today CSbClSetForm::CheckOk only checks that a station name is given and that the station and backsight names contain no comma, CR or LF. The eight numeric fields are never checked: station X/Y/H, instrument height, index error and backsight X/Y/H. The reader for the settings file is moving to checking figures against shared ValueRange objects. So the form should check against the same ranges, kDetailNumberRanges, rather than carry its own literal bounds that could drift apart. The backsight X/Y/H reuse the station's three ranges, so I map each of the eight fields to one of five range indices. I then return platform::RangeMessage for the first field that fails.

Holds probably rejects NaN and infinities too. The test should pin down that 1e8 is accepted for stationX while 1e308 is rejected. It should also cover backsightY just below -1e8, instrument height 1e7 against ±1e6, and index error 3601 against ±3600, each giving the exact Chinese message.